The screen mode, load state and message-box result values are written as raw string literals such as "View", "Edit", "Select", "Init" and "1" in many places. A typo in any one of them silently breaks a comparison. Each of these values should be spelled out once in a single place, so every screen agrees on it and mistakes are caught at compile time.

In the Find form, Check_Find_Entry decides whether Find is allowed by comparing m_state.CurrentMode with QLatin1String("View") and QLatin1String("Edit"). cmdFind_Click does the same comparison to choose between Load_View and Load_Edit. ViewScreen writes CurrentMode with its own QStringLiteral("View"), and MainCommands compares it against a bare "View". Nothing ties these spellings together, so one misspelled literal makes Find refuse, or reload the wrong list, without any error. LoadState ("Select", "Init", "Load", "Edit") and MsgResult ("1", "6") have the same problem elsewhere.

I'll put named constants in one shared header, core/Names.h, grouped as Modes, LoadStates and MsgResults. Every file that writes or compares these values has to move to them together. If some files keep literals, the values can drift apart again. CurrentMode stays a QString, so I'm not turning it into an enum. That would mean reworking AppState and every place that stores or reads the value, including the Find filter's whereClause, which is more than this needs. The constants must keep exactly the text the literals had. A test should check that, after Load_View sets the mode, Find accepts the View screen and runs Load_View rather than Load_Edit.